A lookup combo box whose drop-down list is open can have its settings replaced: a repository item is assigned, swapped for another or cleared, or the item is freed. The editor itself can also be freed while the list is open. Any of these leaves the old settings' list in a broken state. It stays locked against its own change handling, it keeps events wired into the editor's lookup data, and it can stay parented to the popup. The popup should close without taking a row and the old list should be left whole. The new list should then open and choose normally.

Today `TcxCustomLookupEditLookupData::Open` wires the list of whatever `Properties()` returns at that moment: list events, key event, the lock on mouse moves, the visible flag. `Close` later asks `Properties()` again and undoes the wiring on that object. If the repository item changed in between, `Close` resets the filter, clears the events and releases the lock on the new settings. The settings that were actually opened keep their `OnCloseUp`/`OnClick` pointing into the editor's lookup data. They also keep their list-change handling locked, so their data changes no longer reach the editors that share them, and their grid may still sit inside this editor's popup window.

The fix has two parts. First, the lookup data remembers which settings `Open` took, in a member that is null while closed, and `Close` undoes exactly those. It clears the member first, so a nested or repeated close cannot reuse it. I considered closing purely from the editor before the switch, but `Close` can be reached on other paths, so the lookup data should own the record of what it opened. Because `Close` may now work on settings that are no longer this data's `Properties()`, it should reset the incremental filter through `p->GetListDataController()`. It should not call `ResetListFilter`, which probably goes through the current settings.

Second, the drop-down editor needs a hook before the repository item changes: `TcxCustomDropDownEdit::BeforeRepositoryItemChange` closes an open popup with `ClosePopup(false)`, so no row is accepted. Closing may run user events that free the editor, so a `TcxDestroyGuard` protects the call to the base method. The lookup edit overrides the hook as well. After the base has closed the popup, the list control of the settings in force is detached from the popup window: hidden and unparented, since the list belongs to the settings, not to this editor. This also has to be guarded. The same teardown probably runs when the editor is freed or when the repository item is destroyed, and that path still needs a look.

Edge cases: freeing the repository item while its list is open, where I must not touch the freed properties afterwards. Freeing the editor, where the surviving item's grid must be unparented, unlocked and free of events. Switching to an item that was assigned from the same properties, so the new list is a different grid holding the same data. Going back to the editor's own settings.

The test should go through all five changes with the popup open on code 5. Where the editor survives, it checks that the popup is closed, the text is still name 5, and, unless the item was freed, the old settings are not locked and have no `OnCloseUp`/`OnClick`. Then a reopen, down and return must select name 6, and on leave the edit value must become code 6. In the editor-freed case it checks that the left settings are unlocked, have no events and have a parentless grid.